When a profile is loaded through the dispatcher and its reader cuts it at the point limit or decimates it, the caller gets no word of it. The shortened profile looks complete. Callers that ask for a note should get one saying what was cut, so users know they are not seeing the whole profile.

LoadProfileThroughDispatcher checks the request's required out-pointers and builds an ImportContext. It then returns whatever LoadProfileByExtension returns and throws the context away. Readers now record cuts and decimations through NotePointLimit, NoteCutAtLimit and LimitedPointCount. The tests show that this text ends up in context.note, for example "a.cut: profile cut to its first 3 of 1500000 points.", and that it is logged for unattended runs. Because the context is dropped here, none of that reaches a caller of the request-based entry point.

My plan is to keep the result in a local. If the request carries an optional note pointer, I write context.note to it on success and an empty string on failure. That way a stale note from an earlier reader that cut the file and then refused it can never leak out. The note stays optional, so it does not join the null checks that reject the request.

A test should pin down three things. A cut load fills the note. A failed load clears it. A request without a note pointer still loads.